Every record store built on the shared XML record helpers (view groups and views, roles, and probably others) repeats the same steps to add a record. It opens the file or falls back to fresh content when none exists, finds the list element, works out the next id, updates MaxID and appends the element. Each copy differs in small ways that are easy to get wrong. I want one shared way to describe how a kind of record sits in its file and to add records or make sure a file exists. The ids and file contents each store produces today must stay the same.

Today the header offers only low-level pieces. OpenRecordDocument opens and checks the root. BuildFreshRecordDocument takes a root name and a list of list-element names. NextRecordId takes a list of tags, a startAtCounter flag and two out-parameters. Each store assembles these itself. The view store's Open writes a fresh file when there is none and then works on it, and its AppendRecord sets MaxID to id + 1. XMLRoleInfo::AddRole builds a fresh document in memory without writing first, looks up "Roles", and sets MaxID to id itself. XMLRoleInfo::EnsureRoleFile opens and calls CreateRoleFile only for a missing file. The same facts about each file appear several times as loose arguments: root, lists, append list, record tag, which tags draw on MaxID, and whether MaxID is the next or the last id.

I'll gather those facts into one description of a file's record layout: root, fresh lists, append list, record tag, id tags and counterIsNextId. Helpers in the shared module then take that description. One starts fresh content in memory for a missing file and reports it through doc->missing. Another ensures the file exists and never replaces one that opens or is damaged. A third appends a record with the next id and hands it to a callback to fill in. The last does open, append and save in one call. NextRecordId becomes internal to the implementation because every caller now goes through the append helper. A callback suits the fill step better than returning the element through a pointer, because the add-and-save helper would otherwise have to return control to the caller in the middle.

The view store keeps its shared counter by giving both its layouts {kGroup, kView} as id tags. The two layouts differ only in append list and tag. The role layout uses "Roles" for both the fresh list and the append list, with counterIsNextId false. The view store's Open still writes a fresh file when there is none, but now through the shared start-fresh helper. AddViewGroup, AddView, AddRole, EnsureRoleFile and CreateRoleFile all move onto the helpers. Other stores that use these helpers probably need the same look.

Edge cases stay as before. A missing list, MaxID or value attribute gives kStoreNoAttribute. The new id is raised above every existing id in the id tags. It is refused once it reaches INT_MAX, so the viewinfo id + 1 still fits. A damaged or wrongly rooted file is returned as an error and is not rebuilt. An empty fill callback must be tolerated.

Tests should pin several behaviours. Adding a role to a missing file writes the file, and the record's id equals the new MaxID. Adding a group and then a view to viewinfo gives consecutive ids from the shared counter, with MaxID left one above the last. A stale MaxID below existing ids does not produce a duplicate. A damaged file is reported without being overwritten by any of these helpers.